Several controllers each pull the site records out of a connection's mixed attachments with their own copy of the same any_cast logic. The reconnecter keeps a private copy too. Reading the attached site should behave the same everywhere and live in one place, so the copies cannot drift apart.

Right now AutoReconnecter::reconnect uses a file-local helper, lastAttachedSite, that takes the NetworkClient. It copies client.attachments() and returns the last element if that element holds a shared_ptr<SiteInfo>. Otherwise it returns null. The address book's lastAttachment, the video view's siteOf and loops in the main window and log view all repeat this casting in slightly different forms. I am putting a shared lastAttachedSite, which takes the attachment vector, next to SiteInfo, along with an attachedSites that keeps every site record in order. Then the reconnecter's anonymous namespace copy can go. The call becomes lastAttachedSite(client->attachments()).

The semantics have to stay exactly the same. Only the last attachment counts, so a site that sits earlier in the list still means no site here, and the "Reconnection skipped" log stays. I am not switching to attachedSites().back(), because that would pick up a site that is not last. A test should check that an empty list gives null, that a non-site last attachment gives null, and that a site in last place is returned.